Two problems appear while the lock holds the keyboard in the GTK backend. First, the keyboard grab stays on the window it was taken for. When the pupil opens another shell window, such as a dictionary or a sign-in popup, keys still go to the locked window, so typing in the popup does nothing. The grab should follow whichever shell window the pupil turns to, and keys must never leave the shell. Second, when a page starts a navigation itself, the load-start event reports the old page's address. It should report the address actually being loaded.

Today `grab_keyboard` seats a keyboard grab on one window and stores its label in `grab_label_`. Everything afterwards keys off that label. `on_focus` regrabs only when `grab_label_` regains focus, `on_grab_broken` ignores breaks on any other window, and `regrab` always targets `grab_label_`. With an owner-events keyboard grab in place, the grab window receives every key, and GDK does not report focus moving between our own windows. So a second shell window that is shown, focused by the shell, or clicked never gets keystrokes. That breaks popups such as a dictionary or a sign-in window.

I will keep `grab_label_` as "the window the lock grabbed for", which `release_keyboard` and the destroy path already use. I will add a separate `grab_holder_` for "the window physically holding the grab right now". A new `hold_grab_on` re-seats the grab on another window, but only if that window's GdkWindow exists and is viewable. It sets `grab_holder_` before calling `gdk_seat_grab`. That ordering matters because the old holder then gets a grab-broken event, and `on_grab_broken` must see that the grab moved rather than treat it as a real break. If the grab fails, the holder reverts. I considered simply changing `grab_label_`, but then releasing or destroying the original window would stop recognising the lock's grab. Two labels keep "who asked" distinct from "who holds".

The holder moves in `follow_focus`, which bails out when there is no grab, the grab is suspended, the window already holds it, or the window does not accept focus. It is called from a few places. One is focus-in. Another is a new button-press handler, because clicks arrive even though focus changes are not reported. A third is the Focus command, which also records `presented_`. The last is a new map-event handler, which follows focus if the window has focus-on-map or was the one last presented. That last case covers Focus being issued before the window is mapped, when `hold_grab_on` cannot grab yet. `on_grab_broken` and `regrab` switch to `grab_holder_`, so a popup menu suspending the grab returns it to the current holder.

Edge cases follow from the X server ending a grab on a hidden or destroyed window. On Hide, if the window being hidden holds the grab but is not `grab_label_`, I hand the grab back to `grab_label_` first. On destroy, the lock window still releases as before, while a holder that is not the lock window hands the grab back. `release_keyboard` clears both labels. One case still needs thought: the lock window itself being hidden while another window holds the grab.

For loads, `on_load_changed` reports LoadStarted with `webkit_web_view_get_uri`. For a navigation the page started, that is still the old document, and the new address arrives just after via notify::uri. I will record the address each allowed navigation carries in `last_allowed`, inside the decide-policy path. At LOAD_STARTED, if that is empty or equal to the view's URI (a reload, or a shell-requested load), I report at once. Otherwise I set `start_unreported` and emit the start from whichever comes first: the URI change, commit, or failure. Each of these emits the start before its own event, so ordering stays start-before-commit. I am not simply reporting `last_allowed` as the URL because policy decisions can also come from subframes or be superseded. The engine's own notification is the authority.

Tests should check the following. A page-initiated link reports LoadStarted with the new address and not the old one, and before AddressChanged and Committed. A reload reports immediately. A failed page-initiated load still emits LoadStarted before Failed. On the grab side, focusing, clicking or showing-with-focus a second window moves key delivery to it. Hiding or destroying that window returns the grab to the lock window. Releasing the lock leaves no grab behind.